The set-aside helper that copies bytes into a fresh file next to a target still talks to the operating system directly. It uses POSIX open with exclusive create, a hand-written write loop, fsync, close and unlink. That ties this foundation code to POSIX headers and keeps it from building anywhere else. It should behave as it does today while relying only on the platform layer and standard C I/O:

- the temporary file is named the way the disk streams name theirs;
- the data is fully written and synced;
- a failure removes the temporary file;
- errno reports the first error.

Today CopyAside resolves the target and tries up to 100 temporary names from diskaccess::MakeTemporaryName. It opens each with O_CREAT|O_EXCL and retries only on EEXIST. It writes through a local WriteAll that loops on partial writes and EINTR, then fsyncs and closes. On failure it unlinks the temporary and restores errno to the first error it saw. The same file pulls in fcntl.h, sys/stat.h and unistd.h for this. The sibling code is moving the same way: the config probe and the temp-name helper are shifting their raw descriptors behind platform calls, and the streams are swapping fseeko/ftello for standard fseek/ftell. So I want this file to stop including POSIX headers entirely.

Rather than keep a descriptor loop and wrap only the syscalls, I'll hand the exclusive-create-with-retries job to the platform's temporary-file creator. I pass it the target, MakeTemporaryName as the namer, and a string to receive the chosen name, and get a FILE* back. Naming stays the engine's convention, so whatever sweeps leftover temporaries still finds these. Writing becomes a single fwrite checked against n. I skip fwrite when n is zero so a null bytes pointer with no length stays harmless. Durability goes through the platform's sync of a FILE*, and cleanup through its verbatim remove, since the temporary name is already resolved.

The errno handling has to survive the switch. I save errno right after the write and sync and let an fclose failure override it only when everything before succeeded. The later rename step, which I leave alone, refreshes it on its own failure. A test should check four things:
- a successful copy leaves the bytes under the kept name and no temporary behind;
- a zero-length copy works;
- a failure such as an unwritable folder returns false with a meaningful errno;
- no temporary file lingers afterwards.